Some speech-service tests are harder to read and debug than they should be. When delivering a subtitle sentence fails, the failure points at a generic "returned false" check inside the loop instead of showing whether the product signal ever arrived. The test that clears all tasks on either helper needs a type alias just to spy on two signals. The two folder lookups repeat the same path cleanup. The tests should report failures at the exact check that failed and read more directly, while covering exactly the same behaviour as before.

Today the per-sentence delivery in the subtitle test goes through a private helper, deliverSentence. It creates a QSignalSpy on sigSrtProductFileGenerate, calls productFromWorker on the fake TTS manager with a fresh "sentence" source, waits up to 5000 ms, and writes the first argument of the first emission into an out-parameter. The caller wraps it in QVERIFY. If the wait times out, the only message is that the helper returned false. It does not say that it was a timeout, and the QVERIFY line does not show which step went wrong. QTest macros are meant to sit in the test body so that each check reports its own location.

I want to inline that sequence into the loop over the indices 0, 11 and the int maximum: set up the spy, trigger the product, QVERIFY the wait, then read the target path into a const QString. I considered keeping the helper and making it a void function that uses QVERIFY internally. That would need QTest::currentTestFailed checks after every call, and it is used in only one place, so inlining is simpler. The order matters. The spy must exist before productFromWorker runs, or a synchronous emission would be missed. Also, products.first() must only be read after the wait passes, because reading it from an empty spy would crash instead of failing cleanly.

In clearingStopsAndRemovesEverything, the generic lambda passed to onEither derives a Helper type from decltype(helper) only to form the pointer-to-member signals for the spies. I want to switch to the string-based SIGNAL(sigTaskCountChanged()) and SIGNAL(sigDataChanged(QModelIndex)) forms so the alias can go. This also sidesteps any differences in how the two helper types declare those signals. That is probably the real source of friction, but I should check the signatures in both headers. The cost is that a typo in the signature only shows up at runtime, as an invalid spy, instead of at compile time. The signatures therefore have to match exactly, including the QModelIndex parameter type. The rest of that test stays unchanged: clearing the call log, setting removeAnswer to false, calling clearAllTasks, and comparing the calls against stopAll followed by the removals.

The two static folder getters call the same cleanPath plus getPath chain and differ only in the enum value. A small folder(int) function removes the duplication, and subtitleFolder and outputFolder become one-line wrappers. I need to confirm that getPath takes an int, or a type that converts from one, so passing the enum through int still compiles and picks the same overload.

Nothing outside the tests should have to change. What the tests must still pin down is the same as before. For every task and every index, a product signal arrives within the timeout and yields a target path. The entry found in the task's destination folder is a plain file name, and the target file exists. Clearing emits the count and data signals and issues the expected manager calls.